Values in INI files are often wrapped in quotes, for example a path like "C:\NC\". Today the quote characters probably end up in the value returned by lookups. A single matching pair of quotes around a whole value should be dropped. Unmatched, mixed or inner quotes should stay as written, so numbers and paths read correctly.

I expect the parser currently trims blanks around a value and stores the rest verbatim, so a quoted value keeps its quotes. That breaks Find for paths and probably makes GetInt fail on "12". The fix belongs where values are stored, after trimming. If the trimmed value is at least two characters long and its first and last characters are the same quote, either " or ', I drop that one pair. I strip only one pair and never unescape. That keeps a trailing backslash, as in "C:\NC\", literal.

The edge cases matter. A lone " must stay as it is, because its first and last character are the same quote but there is no pair. A half-open quote or a mismatched pair like "x' stays unchanged, and so do quotes inside the value. The test should pin each of these, plus single quotes with surrounding blanks, and show that GetInt parses the stripped number. I still need to check how stripping interacts with the 99-character cut.